Several test suites assert the same behaviour over and over: what switching the brush to B does to a painting is checked in the painting tests, the kept-painting tests and the view tests. Each behaviour should be pinned in one place, so a single change breaks a single test that clearly belongs to its owner.

This file is about the kept painting and its history. Yet it holds PhonePainting.BrushBStillErasesAfterTheFlatten, which builds a phone Painting and paints a stroke. It then switches to BrushMode::B and checks three things: orgimgview is hidden, canUndo is false, and a new segment erases to 0. It also waits on the AsyncImageWriter. That is the phone painting's own flatten behaviour, not anything about keeping or replaying history. In the view tests, SwitchingToBFlattensTheLook is being cut back to the view's concerns, namely the buttons and the scratch file. Its comment will now say the flatten's effect on the painting is the painting's own test. So the copy here is redundant, and I drop it rather than move it.

Before deleting it, I need to confirm that the painting's own tests really cover the same points. Those are hiding orgimgview, clearing undo, and brush B erasing over the flattened base. Any point that is missing should be added there, not kept here. The remaining KeptPainting and KeptHistory tests stay as they are.